The fuzz target's first input behaves differently from every later one. The first restore that sees the shared voice recording with no analysis cache creates that cache, and later inputs then find it already there. Every input should start from the same on-disk state, so that runs are deterministic and crashes reproduce.

In LLVMFuzzerInitialize, the harness writes voice.wav and melody.mid into the scratch folder once, and fails if either write fails. The recording's analysis is never produced up front. Probably the restore path analyses a file that has no cache and saves the result next to it. That means the first fuzz input goes through analysis and cache creation, while every input after it goes through the cache-load path. The harness's behaviour then depends on input order, which makes coverage noisy and findings hard to reproduce.

My fix is to produce the cache during initialisation with fuzzrecording::writeCache, right after the recording is written. I check that the returned file exists and fail otherwise, and I widen the failure message to cover both the recording and its analysis. I prefer this to deleting the cache before each input, because that would make every input pay for a full analysis. I still need to confirm that writeCache writes to exactly the path the restore code looks for. A test should check that after initialisation the cache file exists and that two identical inputs run the same path.